Connections between clients and devices are plain TCP. The traffic is unencrypted, and a client has no way to tell whether it is reaching the same device it reached before. Devices should accept only TLS connections. A device should present either the key and certificate it is configured with or, if none is given, a key made for that run. Clients should be able to learn and remember the device's key fingerprint, so a changed key is noticed.

Today `accept()` hands the raw socket straight to `accepted()`. That function checks `faults.refuseConnections` under `m`, assigns a session id and builds a `DeviceSession` around the socket. Since `Connection` will now take a TLS stream, the handshake must finish before any session exists. I split the path into two steps. `secure(socket)` applies the refuse fault and then runs the server handshake. `accepted(stream, binding)` runs only after the handshake succeeds. Creating the session before the handshake would let a peer that never completes it take an id and a slot in `sessions`.

An in-flight handshake belongs to no session, so shutdown cannot reach it. I keep these streams in a `handshaking_` set that only the io thread touches. Shutdown closes their sockets and clears the set. The completion handler treats a failed erase as "shut down meanwhile" and stops there. A timer holding only a weak reference closes a peer that stalls past `kHandshakeTimeout`. A handshake error, or a failure to export the channel binding, closes the socket without creating a session. The engine also holds `tlsContext` and this device's `fingerprint`, built once in `start()`.

Tests should check four things:
- a refused connection still closes before any TLS traffic;
- a stalled handshake is closed and never becomes a session;
- shutdown during a handshake leaves no session behind;
- the fingerprint a client sees matches the device's certificate.